The header comment at the top of the audio engine source has one overlong line: the sentence about the clock follower runs straight into "Every handler runs inside engine_lock". It should be rewrapped to the file's usual width, so the comment reads cleanly and is easy to diff.

The opening comment explains how the engine moves audio. It hands frames to the calls' read handlers and pulls each call's next period from the receive playout through the clock follower. It then says that every handler runs inside engine_lock and that the sends also run inside the main loop's lock. A clause about the clock follower keeping the playout's headroom in its band sits mid-line. That line runs well past the width the rest of the block keeps, so the next sentence starts on that same long line. Nothing about behaviour is wrong; it is purely layout.

I end the clause at "its band." and start the engine_lock sentence on its own line. Then I reflow that paragraph so each line fits the same width as the lines above it. The wording stays exactly the same, and no code changes, so there is nothing for a test to pin beyond the build still passing.